The native helpers for the variadic operator cache Python objects in function-local statics for the life of the process: the ADD and MUL members of `MultipleOpeKind` and `builtins.sum`. Those references are never released, and they are never refreshed if the extension module is set up again, for example after a re-import, a reload of the enum's module, or a second interpreter. Kind comparisons can then quietly test against stale members. Evaluating and printing sums and products should always match the current enum and free nothing it does not own, like the pair operator, variable and dimod helpers are being reworked to do.

Today `kind_member` imports `MultipleOpeKind`, takes the named member, and leaks a new reference so it can be stored in a `static PyObject*`. `operation` keeps three such statics (ADD, MUL and `builtins.sum`) and `to_str` keeps its own copies of ADD and MUL. They are filled once per process on first call. Identity checks like `kind.ptr() == add_kind` only work while the enum class that produced those members is the live one. If the package is imported afresh, the statics still point at the old members, so every kind falls through to the generic `name(...)` branch or the error path. The references are never released either.

I want `kind_member` to take an interned name and return an owned `Obj`. It should get the class through the project's import helper, which probably keeps its cache with the module's own state rather than in process-wide statics. Each comparison then looks the member up at the point of use. The returned temporary lives until the end of the full expression, and the enum class holds the member as well, so comparing `.ptr()` against it is sound. `sum` is fetched the same way. I could hoist the lookups into locals at the top of each function, but doing them in the conditions keeps the MUL lookup off the ADD path. In `to_str` I compute `add` once and reuse it for the separator, so ADD is not looked up twice. The pair operator's `kind_member`, the variable helpers and the dimod conversion get the same treatment, so nothing in the extension keeps its own static cache.

Tests should pin down several behaviours. ADD sums the list and MUL folds the products from 1, so an empty MUL list gives 1. `to_str` gives "(a+b)" for ADD and "(a*b)" for MUL, and "NAME(a, b)" for any other kind. A non-list argument still fails the `values` check. Most importantly, after re-importing the substitutable-expression modules, ADD and MUL must still be recognised by identity.